When a port monitor follows its printer, the spooler never hears back about a job it is printing. It gets no count of pages printed, no error the printer ends the job with, and no way for the monitor to learn that the job was deleted. Job records should show pages and printer errors, and a delete should stop the job at the printer.

Today the spool store can create, read, wait on and delete jobs, and delete_job leaves a delete mark that the service watches between chunks it sends. Nothing lets a monitor write into a job while it prints. I am adding report_job, which loads the job with get_job and refuses any job that is not in the printing state with ERROR_INVALID_PARAMETER. It stores the pages and the error, and writes the record back through write_job, failing with ERROR_WRITE_FAULT if that fails. When pages and error are unchanged it returns early without a write, because monitors probably report often. I am also adding delete_requested, which only checks for spool_delete_mark, so the monitor can poll it cheaply.

Elsewhere, JobInfo gains pages, service_pid and printer_fault. The spooler hands both calls to a monitor that exports set_spooler_calls. The service clears pages and error when it starts a job, reads the reported values back afterwards, and counts a job that was deleted at the printer as deleted. Tests should check that a job which fails after one page records "1 page" with the interpreter's error, and that a job deleted partway through ends as deleted.